Reading settings is slow. Every ReadString opens the settings file, reads all of it and parses it again, and at start-up the viewer reads about a thousand keys in a row. Reads should stop redoing that work while the file on disk has not changed. They must still see the file as it is at that moment. An edit by hand or by another program, a rewrite that keeps the same size and times, or a swap for a different file must show up on the next read. Reads may come from several threads.

Today ReadString calls readFile, runs splitLines over the whole text and then locate for the trimmed section and key. It returns the key line's value with matching quotes removed, or the default. Nothing is kept between calls. A run of a thousand reads therefore reads and splits the file a thousand times, and each lookup walks the lines from the top. The header promises that every call goes to the file. That promise is what makes the class easy to trust, and hand edits of the media limits depend on it.

My plan is to keep the parsed text in a Parsed struct behind a pointer in TBINIFile, guarded by a mutex because reads can come from several threads. The hard part is deciding when the cached text is still the file. Size plus modification time is not enough, because a tool can write new bytes of the same length and set the time back. So the stamp holds device, inode, size, mtime and ctime. ctime cannot be set back, and the inode exposes a file replaced by rename. I take the stamp with fstat on the handle I actually read from, so it describes those exact bytes and not some later state of the path. File times can lag the system clock and can be rounded to two seconds. A change made just after my read could then carry the same stamp. For that reason I trust the stamp alone only when both times are more than kSettledNs, three seconds, before the moment of the read. Otherwise I read the file again and compare the bytes. If the bytes are equal I keep the old Parsed and its tables. Where stat is not available, every read falls into that path: a full read, but no fresh parse when nothing changed.

For lookups I could cache the splitLines result and keep calling locate, but that still scans linearly per key. Instead I build a table per section name the first time that section is asked for. It covers every section of that name, and the first occurrence of a key wins. I need to check that this is how locate resolves duplicate keys. The table is open addressing with 16-byte slots holding a case-folded FNV hash and the line offset, so a hostile file with millions of short keys costs little beyond its own bytes. Names are compared again through the line text, using lineAt, which must cut lines exactly as splitLines does, including a trailing carriage return.

Edge cases. A file that cannot be read clears the cache and returns the default. A file that exists but is not a regular file gets no stamp, so the next read goes back to the bytes. WriteString has to drop the cache after commit, since the rename changes the file under us.

In the header, Parsed stays an incomplete type. The constructor and destructor therefore move out of line, and the class becomes non-copyable because of the mutex and unique_ptr. The class comment has to say that reads see the file as it is on disk, not that nothing is cached. ReadInteger probably goes through ReadString and so gains the cache for free. That still needs a look.

Tests should set the mtime to a fixed old value and sleep past the settle window, so the stamp path is the one tested. They should then rewrite the file in place with same-size text: once with a new mtime, once with the mtime restored, and once with a key renamed. A file replaced by another of the same size and times must also be seen. Values with bytes that are not UTF-8 should come back unchanged.